Today a control command or set-up write (a set value, STOP, a new communication address and so on) goes to an instrument without asking the operator first, and nothing records afterwards what was sent and how it turned out. The station should keep a journal of every command and its outcome, which the window can show. It should also ask before sending, unless the operator turns that off in the serial settings and the choice is kept in station.ini. An address change should also count as busy work while the new address is being checked.

The engine already opens an AlarmLog on its own database connection in start() and forwards AlarmLog::appended through alarms_appended so the window can refresh its own copy. Commands get nothing comparable. I want a CommandLog built the same way, right after alarm_log on the same db. Its changed signal is relayed as a new commands_changed signal, and the window connects that to its own CommandLog, so its command list reloads on the window's thread. The journal entries themselves (record_command, note_command_outcome) go in a separate command_journal.cpp. This file only needs to own the log and wire the signal.

The confirmation preference follows the resume pattern. set_confirm_commands writes it into StationSettings under control/confirm and then calls report_serial, so the window's check box reflects what was stored. serial_shown reports it too, defaulting to true when station_settings is not there yet, just as resume does. One more thing: an address move now probes the new address before the instrument goes there, and that probe has to count as busy work. Otherwise a scan or another run could start in the middle of it, so run_busy() must also return true while address_check is set. Tests should cover these points. The confirm flag should round-trip through station.ini and default to on. serial_shown should carry it. run_busy should be true during an address check even when every timer is off. commands_changed should fire when the engine's log changes.